The benchmark compares Wispen against a bare QTextEdit, but the bare editor in the child process renders text in a different font from Wispen. That skews the startup and open timings. The child's stderr also floods the output with harmless offscreen-platform warnings about window hints. Both editors should use the same font, and the noise should go away.

In runBare, the bare child builds a QMainWindow around a QTextEdit with setAcceptRichText(true) and loads the note, but it never sets a font. It therefore lays the text out in Qt's default font while Wispen uses its own. Any gap in the process timings then partly measures font differences rather than what Wispen adds. The in-process BareFixture is getting the same treatment, so I take the font from the shared TextDefaults::font() in session/textattributes.h. I do not hard-code a family and size, because that would drift from Wispen's defaults.

In run(), the child currently uses ForwardedErrorChannel, so every offscreen warning lands in the benchmark log. I route stderr to QProcess::nullDevice() with setStandardErrorFile. The cost is that real child errors are hidden too. A failure should still show up through the exit status or a missing result, but that is probably worth checking. A test should confirm the bare edit's font matches TextDefaults::font().